The Ogg Opus sample builder in the test helpers can only produce a single logical stream, and its serial number is always 7. That means the length checks for Ogg files cannot be tested against files with several streams side by side, or against chains where one stream follows another. Tests need to build files that have many multiplexed streams, which should be refused once there are too many. They also need chains of many short links, which should count as one sound of their combined length. Existing callers that pass only a packet count must keep getting the same single-stream file.

Today OpusPackets builds one ogg_stream_state with serial 7. It flushes the OpusHead packet onto its own page, then flushes the OpusTags packet. It then pushes `packets` one-byte CELT frames, each with granulepos 24000 and e_o_s on the last one. Pages come out through ogg_stream_pageout, and a final flush finishes the stream. The scanner now treats multiplexed streams differently from chained ones. It caps the number of streams open side by side at kMaxOggStreams, and it sums each chained link separately. The tests need to reach both paths, and with one fixed serial they cannot. A chain built by concatenating several calls would repeat serial 7, so each link needs a serial of its own.

I plan to add two defaulted parameters, `together` (default 1) and `serial` (default 7), so existing calls keep their output. With several streams, the layout should match a real multiplexed file. First every stream's bos page goes out, then every stream's tags page, then the frames taking turns between streams. The scanner's `beginning` flag relies on this. Bos pages count as side by side only until a non-bos page appears. So all head pages must come before any other page, or the second stream would look like a new chain link. Flushing heads and tags per packet, in stream order, gives that. Writing one whole stream and then the next would be simpler, but it would produce a chain rather than a multiplex.

To avoid repeating the packet setup, I'll use a small lambda `put`. It derives b_o_s from packetno 0 and uses granulepos 0 for the two header packets and 24000 for audio, as before. It takes a flag choosing flush or pageout. The streams live in a std::vector, clamped to at least one if `together` is zero or negative. Serials are serial + k. At the end each stream is flushed and cleared in order, so leftover pages come out grouped by stream. That is still valid Ogg, because all bos pages have already been written.

The tests should pin down several cases. Two streams of 301 seconds each come to 602 seconds in total and are refused. Seventeen streams exceed the cap of 16 and are refused with the reason "more than 16 streams side by side". A chain of 42 links of 14 seconds, using serials 0 through 41, comes to 588 seconds and passes. Adding one more link with serial 42 brings it to 602 seconds and is refused. This assumes the limit in LengthFits falls between 588 and 602 seconds. The existing single-stream checks at 599 seconds suggest that, but I should confirm it.